In file-system mode, every file a caller later reads is opened by path from the root, so the kernel re-resolves each path component even though the walk had that directory open moments before. For callers that read every file with certain names, this is wasted work. Those reads should be cheaper, with memory use kept bounded.

Today, read_from_disk opens each requested path beneath root_descriptor (or by path from `root`) and applies kMaxDiskFileBytes to the file it opens. The walk already holds each directory's descriptor while it lists the entries. Reading named files right there costs one lookup in a directory the kernel has just used. So I'll let the walk take a list of names. It reads matching files into a path map on FileSet, and read_from_disk hands those bytes out once, on the first request. Any later read goes to disk as before. I'm not building a general cache because the bytes are only useful to callers that will read each of these files anyway, so they stay opt-in by name.

Memory is capped by kMaxReadAheadBytes. Once the total reaches the cap, nothing more is read ahead. Entries that are links, and anything below a followed link, are skipped, since a read by path would resolve that link again and could then fail where the walk did not. A file that fails or is too large is simply not kept, so the path read reports the trouble as it normally would. The walk declarations need the new parameter, which defaults to empty. Tests should check three things. Read-ahead bytes match what the path read returns. A second read goes to disk. The cap, linked paths and oversized files all fall back to disk.